When the FTP server cuts a file off partway through an update run, the bytes that did arrive are lost. The next run starts that file over from zero. For large bases on slow or unreliable lines, the update may then never finish. What's wanted: an interrupted download keeps what it received. The next run continues the same server file from that point, and the user sees a "Докачка: уже получено N байт" note with the download caption. The existing local copy is replaced only once the server's file has arrived whole.

Today UpdateRun::download shows the plain download caption and calls session.get with the listed size. That get opens the ".part" file with WriteOnly | Truncate, so whatever an earlier broken transfer left there is wiped, and every run pulls the whole file again. The guarantee that the old copy stays until the new one is complete is already right, and I keep it. What has to change is only that the partial data survives and is reused. In the run, I build a remote stamp from the listed size and modification time and ask how many bytes are resumable for that local path. If that count is positive, the caption becomes resumingText(caption, held), which uses formatCount so the count reads like "100 000". The transfer itself goes through getResuming.

Tying the held bytes to the server's size and mtime matters. Partial data from a different version of the server file must never be continued, because the result would be a corrupt mix that still has the right length. The client side splits the RETR receive into a retrieve step that writes from the part's position starting at an offset, and a replaceWithPart step. A short transfer still fails, as does one longer than listed. The part is renamed over the local file only when it is complete.

The test for this uses the fixture server started with "--drop-after 100000" on a file of roughly 20000 lines. The first run must report one failed download, fetch nothing, and leave no GoodsBase.pdb in place. A second run against a normal server must fetch the file and show exactly the resuming text for 100 000 bytes among the download texts. The local file must match the server's byte for byte, and no ".part" may remain.